The two-byte key-code format is declared inside HeldList in the held-list header. Every reader and writer of coded text has to include that whole header to use it: the held text store, the YAML reader and the indenter. That drags the full HeldList into code that only needs the byte format. The format should live on its own so these users stop depending on the held list, and headers become lighter.

Today HeldList carries the static members of the key-code format: kMostCodes, PutCode, StartsCode and CodeIndex. It also carries the comment explaining the two bytes, a control character from 0x01 to 0x1F followed by a byte from 0x80 up. HeldText::AddKeyCode caps its key texts with HeldList::kMostCodes. Uncoded uses HeldList::StartsCode and CodeIndex, and so do the YAML reader and JsonIndenter. JsonIndenter is also declared in held_list.h. I will move the format into a KeyCodeForm class in key_codes.h and move the indenter into indenter.h. HeldList will inherit KeyCodeForm publicly, so its own unqualified uses still compile. The outside callers will name KeyCodeForm directly and include key_codes.h instead of held_list.h.

This is meant to be a pure move. The cap check stays >= kMostCodes and the index arithmetic stays the same. The HeldText header will switch to key_codes.h and text_store.h. A header that only needs the type will forward-declare HeldList, and any file that actually uses HeldList needs its own include. I should check every includer of held_list.h that may have relied on json.h coming in through it. Tests should pin that PutCode and CodeIndex still round-trip at code 1 and at kMostCodes. They should also check that AddKeyCode returns 0 once the codes run out.